F3, or Back and Start on a controller, opens the options screen only at the start of a scene's frame. While the game waits for a key, for example a message waiting for decide, F3 seems to do nothing, so players can't change settings such as the language at those moments. F3 should open the options screen in every frame of such a wait as well. Afterwards the wait should go on exactly as before: decide still ends it, the title key still leads to the title, and a wait that ends at once does not open anything.

Today SceneFrame pumps messages and then checks open_options_screen, that the window is active, and ReadButton() == kButtonF3 inline. Only after that does it step the scene. The key-wait loops behind WaitButtonOrTitle probably never reach that check, which is why F3 is dead during a message wait. I don't want to copy the inline check into each wait loop. Two copies would drift, for instance in the window-active condition or the quit handling. Instead I'll move the options key into one helper beside the other system keys in scenes/system_keys.h. SceneFrame will call it and return false when it handled the key and quit was requested. The per-frame wait will call the same helper. The open_options_screen hook moves there too, so the screens source has to include that header, and the comment in the scene header should point to it.

The order matters. In the scene's frame the options screen must open before the step, so the scene goes on as if no time had passed. In a wait, an F3 frame has to count as an ordinary waited frame that neither decides nor ends the wait. A wait whose key is already held on entry should return without waiting a frame and without opening options. The title key has to keep working after options were opened earlier in the same wait.

The test replaces the hook with a counter that records the probe's step count at the moment of opening. It drives held keys frame by frame and checks several things: how many times options opened, that in the scene frame this happened with zero steps done, the frame_index afterwards (1 for a scene frame; 2 for empty, F3, Z; 4 for two F3 presses; 0 for an immediate decide), and whether next_scene moved to the title. It cleans up any title scene it makes and resets the hook and probe pointer at the end.